Editing a cart line in the line edit dialog works, but the dialog itself decides what the edited line becomes: the new factor, price, subtotal, name and points. It also reads the line back as display text from cart cells and labels, then turns that text into numbers again. A sum is forced whenever the window closes, even on cancel. These rules belong with the sale, where the cart's other updates live and where they can be tested without a dialog. The dialog should only gather what the cashier typed and hand it over. What the cashier sees and gets must stay the same.

Today `LineEditWindow` never holds the line it edits. `load_line_edit` uses a `cell` lambda that looks up `m_row` in the sale's lines on every call and formats one column with `cart_cell`. The comment says this is because the boxes' handlers run between steps. The base price is written into a label, and `recompute_line_edit` later parses that label text back into a number. The subtotal travels from the `m_subtotal` box into `m_subtotal_label` and is read back from the label on commit. `commit_line_edit` then builds a `CartLine` by hand: it gets the factor from `line_edit_factor`, zeroes price and subtotal for gifts, picks the name with `line_edit_name` and the saved `m_goods_name`, and recomputes points unless they were zero. It then calls `set_line`. The destructor calls `sum()` on every close so that points follow a changed quantity.

So pricing and points rules are spread across a widget, and numbers go through display strings twice. The fix is to make the window a thin form. Since the dialog is modal, I can take one copy of the line in the constructor, as `m_line`, guarded by the same bounds check. Every load step then reads typed figures from that copy: barcode, `base_price.text()`, factor, price, quantity, subtotal, and `is_gift_line(m_line)` instead of checking the name. `recompute_line_edit` can use `m_line.base_price.value()` directly rather than parsing the label. With a snapshot, `m_goods_name` is no longer needed.

On commit, the window fills a plain `LineEdit` with the gift flag, discount mode, factor, price, quantity and the subtotal text. It then calls `Sale::edit_line` with the points ratio from settings. That function applies `edited_line` to the stored line and calls `sum()` itself. I prefer this to keeping the logic in the dialog and simply calling `set_line` followed by `sum()`. The same rules then sit with the sale's other paths, and a pure function from line plus edit to new line can be tested on its own. For the subtotal, a `take_subtotal` slot stores the text in `m_subtotal_text` and still updates the label, so commit no longer reads it back from a widget. Whether `TextBox::changed` fires from `set_text` during load needs a check, since the stored subtotal depends on it. The old label update relied on the same signal, so it probably does.

The destructor can go. The only change to the sale happens on commit, and `edit_line` now sums there. A cancelled dialog changes nothing, so it needs no recount. The name rule moves into `edited_line` and uses the line's own name for both arguments. That is correct because, while the modal window is open, the name it opened with is still the line's name. The `QTreeWidget` include is unused and can be dropped.

For edge cases, an out-of-range row leaves `m_line` default-built, and commit still rejects when `m_row` falls outside `line_count()`. `edit_line` repeats that guard, so a bad index is a no-op there too. For gifts, price and subtotal become "0". Points that were zero stay zero, following the cart's rule that zero marks goods earning none. Any other points are recomputed from the new subtotal.

Tests should pin down `edited_line`. It should zero price and subtotal for gifts, leave zero points alone, recompute non-zero points from the subtotal and ratio, and take the factor from `line_edit_factor` in both discount and reduction modes. For `edit_line`, a bad index must leave the sale untouched, and a good one must notify `line_changed` and leave the totals summed. A cancelled dialog must leave the sale unchanged.